The linear-gap kernels keep their reusable buffers in thread-local storage. These are the leaf tables, the split-search rows, the whole-table values or predecessor bits, and the block traceback vectors. That memory stays with whichever thread last ran a job, and nothing can measure it, shrink it or free it. Long-lived worker pools therefore hold on to large allocations indefinitely. A job also cannot own its working memory. Buffer reuse should instead belong to an explicit per-job object that callers pass in. That way memory use can be reported and released, and small pairs still avoid allocating.

Right now this file hides all its reusable storage behind thread-locals. There is `kept_buffers()` for the `LinearBuffers` of table, forward, backward, query and target. `trace_block_from_bits` keeps its own thread_local `d`, `v`, `hz`, `reach` and `cells`. `linear_whole_table_run` keeps thread_local `bit_storage`, `table_storage` and `row`. `call_storage` picks the kept buffer when the size is at most `kKeptElements` (1 << 14 elements) and a call-local one otherwise. The row-kernel file has a parallel `PassBuffers<T>` thread_local with the same constant. The whole-table buffers can reach `kWholeTableCells` values, or the bits version, which the header describes as 1.5 MiB at most. Once one thread has grown them, they never shrink and nobody can see them.

The fix is to make the memory an explicit object, a `KernelScratch`, passed by reference down every kernel entry point. It gathers every buffer that used to be thread_local: the linear set, the two pass buffer sets keyed by lane type, the whole-table buffers, the block traceback vectors, and the row bits. It also holds a table mapping. With all of them in one struct it can expose `capacity_bytes()`, `trim()` and `release()` by visiting each buffer. A thread_local can't offer that, and a global pool would just move the problem.

I could keep the thread_locals and only add a way to clear them. That gives no per-job accounting, though, and still ties memory to threads rather than to work. Another option is to allocate everything per call. That throws away the point of keeping buffers, which is that the many small rectangles and split searches of a short pair don't allocate. So the kept-versus-own policy stays exactly as it is. Only the threshold moves to `KernelScratch::kept_elements`, and both `call_storage` and `pass_storage` read it from there, so the two files can't drift apart.

In this file the changes are mechanical but wide. `rectangle_rows`, `linear_rectangle_path`, `linear_split_column`, `trace_blocks`, `trace_block_from_bits` and `linear_whole_table_run` all take `KernelScratch&` first. Each call into `advance_linear_rows` and `linear_tight_bits` forwards it. The lambda in the bits path has to capture and pass `scratch` too. The header declarations need a forward declaration of `rux_dp::KernelScratch` ahead of the `detail` namespace, and the doc comment should say the buffers come from `scratch`. Every caller elsewhere, probably the Hirschberg driver and the tests, must construct a scratch and thread it through, and that still needs a look.

There is one aliasing risk. `linear_split_column` holds `scratch.linear` forward and backward buffers and then calls `rectangle_rows` and `advance_linear_rows` with the same scratch. That is fine only because those callees use the pass buffers and not `scratch.linear`. `linear_rectangle_path` uses `kept.table` while `rectangle_rows` writes into it as a raw pointer. This also mirrors the old behaviour, since everything shared one thread's buffers before as well. Nested use of the same buffer member would corrupt results, so I should check that no callee touches a buffer its caller is still holding. The `cells` vector in the block trace is cleared before use, and the `d`, `v`, `hz` and `reach` vectors are resized, so reuse across blocks stays correct.

Tests should pin down several things. Paths and scores must be identical with a fresh scratch and with a reused one across many pairs of mixed sizes. That includes pairs that cross the kept-element threshold, so the own-storage path still runs, and both the bits and values whole-table paths. After `trim()`, `capacity_bytes()` should no longer count buffers above the kept size. After `release()` it should be zero, and the next call must still work. Two scratches used on different threads should not interfere.